From the terminal, kelvara-print can only reach the receipt printer's stored settings, or a printer.json passed with --config. Shops that keep other printers under a role, such as a kitchen printer with a spare as backup, cannot be checked or driven by role from the tool. Support staff also cannot see which roles exist or store one without going through the till. Wanted: send, drawer, status and test accept `--printer ROLE`, a `printers` command lists the stored roles, and `set ROLE FILE.json | --remove` stores or removes a role. Storing a role must apply the same checks the settings page applies.

Today the tool separates "--config FILE" from the other arguments in config_option, and every command that talks to a printer uses either that file or the stored receipt settings. There is no way to name another role. There is also no way to list the roles or write one, short of editing the store by hand. That probably means a typo or a backup that points at nothing only shows up at the till.

I want the new commands to go through the program's own commands, printer_roles and printer_role_set, on the same runtime that send, drawer, status and list already use. I could read and write the settings file directly from the tool, but then the tool would drift from the page's rules. Those rules include that a backup has to name a role that is already stored, and that a role name is limited to letters, digits, '-' and '_'. Going through the commands gives the terminal the same refusals and the same messages. The same goes for printing by role: the tool should use the role's backup the way the till does, not a private resolution of its own.

The argument parsing has to grow. The splitter has to recognise --printer as well as --config, and refuse the two together with "--config dan --printer tidak bisa dipakai bersama". It also has to check the role name before doing anything. The "test" command's heading should default to the role's name instead of a fixed "receipt". `set` needs two forms: ROLE FILE.json, and ROLE --remove. A file that cannot be read should fail with "gagal membaca PATH: " followed by the system's reason. The usage text and the header comment need the new forms.

The edge cases are mostly about the order of operations and naming. Storing kitchen with backup "spare" before spare exists must fail with role_not_set_text("spare"), and succeed once spare is stored. Naming a role that was never set, like "bar", must give the same not-set text. A name with a space must be rejected by the name rule, not looked up. After removing a role, the listing has to shrink again.

The test should use two fake printers from view_printer.hpp, kitchen and spare, and build their settings with printer_config_to_json. It should pin the failed early `set`, then the successful ones. It should check that `printers` returns three entries with receipt first and kitchen carrying backup "spare". It should check that `status --printer kitchen` and `send --printer kitchen` really reach the kitchen fake, so the role is not silently ignored in favour of receipt. Then it should run through each refusal's stderr prefix, and finish by checking that --remove brings the list back to two entries.